The editor window has three defects. Printing, and the print preview, come out in tiny text. The view's font is sized in screen pixels, and a high-resolution printer takes those as its own pixels. The printout should use the size the text has on screen, measured in points.

The caps, num and scroll lock indicators (MAJ, NUM, DEF) start out blank and only flip when a lock key is pressed in the editor. They go wrong if a lock was already on, or was changed in another window. They should show the keyboard's real state.

Display > Toolbar stays checked when the toolbar is hidden from the frame's context menu.

Today `CBrxWeditView::Print` hands the printer straight to `QPlainTextEdit::print`. The view's font carries a pixel size. When the document is laid out on a `QPrinter` in high resolution, those pixels are read as printer device pixels, and on a 1200-dpi device that shrinks the text to a fraction of its size. I don't want to change the view's font itself: the panel sets it in pixels on purpose. So I will clone the document with `document()->clone()`, held in a `unique_ptr`, and give the copy a default font converted to points using the view's `logicalDpiY()`. That conversion goes through a `PaperFont` helper in the text-print header. Then the copy prints. Because `Print` is const and the view's own document never changes, the preview and the screen stay independent.

The lock indicators are driven only by `eventFilter`. It flips `m_keyOn[i]` on each `KeyPress` whose key matches `kLockKeys[i]`, and `m_keyOn` starts all false. A lock that is on at startup therefore shows as off, and every later press inverts the error. A lock toggled while another window has the keyboard is never seen. The cure is to ask the platform. The frame gets a `readLockKeys` callback returning an optional `LockKeys`, defaulting to `ReadLockKeys`, so a test can substitute its own. `RefreshLockKeys` applies the answer through a small `ShowKey` helper and returns false when the platform cannot tell. In that case nothing changes, and the old toggle on press remains the fallback.

When to ask matters. Polling all the time wastes work while the editor is in the background, and no key event reaches the editor anyway. So I read the state once in `showEvent` and again on `ActivationChange` when the frame becomes active. A `QTimer` polls at `kLockKeyPollMs` (250 ms) only while the frame is active, and it stops on deactivation and in `hideEvent`. In the filter I now also handle `KeyRelease`, because on some systems a lock turns off only on the release. The toggle fallback stays on the press alone, so one keystroke doesn't flip the indicator twice. The timer is created in `BuildStatusBar`, next to the labels it updates. The event overrides and new members go into the header.

For the toolbar, the `ToggleToolBar` action is checkable, but nothing updates it when the toolbar is hidden some other way, such as from the main window's context menu. Connecting `QToolBar::visibilityChanged` to the action's `setChecked` keeps the menu in step. This is simpler than listening for the context menu itself. Triggering the action still hides the toolbar as before, so the toolbar's own `toggleViewAction` should follow as well.

Edge cases to keep in mind. The callback may be empty, and `RefreshLockKeys` guards for that. `showEvent` can come before activation, so the initial read cannot wait for the timer. A hide while active must stop the timer even though no deactivation has arrived yet.

The test should pin down several points. The indicators read "MAJ  DEF" right after `show()` with caps and scroll on. They follow a change made without any key event while the frame is active. A CapsLock click shows the callback's state rather than a toggle. The read count does not grow while the frame is hidden. Toggling through the toolbar's view action moves the Display check both ways, and the check in turn drives the toolbar. For printing, I set the panel's default font, check it measures about 10 points on screen, print to PDF, and check that the word height in the PDF is close to that size, when a PDF-to-text tool is available.